The benchmark's closing summary divides each of our decoders' timings by its baseline's. Today it uses wall-clock time, so the ratios swing whenever the machine is busy with other work. The summary should compare CPU time instead and say so in its output. The console table should also be printed in tabular form. That way the numbers stay comparable from run to run on a loaded machine.

The RatioReporter overrides ReportRuns. For each iteration run with a nonzero iteration count, it stores the benchmark's per-iteration seconds in seconds_, computed as real_accumulated_time divided by iterations. It then forwards the runs to ConsoleReporter. At the end it looks up each pair of our benchmark and its baseline per argument, and prints the ratio labelled RGB or RGBA. Wall-clock time includes any time the process spends descheduled, so a busy machine distorts the ratios. The decoders run on a single thread, so CPU time is a fair measure of their work. It also stays steady under load. I'll switch the stored value to cpu_accumulated_time over iterations.

Reporting both times is an option, but it would only add noise. I'll prefix each summary line with "CPU time", because the console table shows both columns and a reader needs to know which one the ratio comes from. While here, I'll build the reporter with OO_Tabular so the console output uses the tabular layout. The comment above the class should explain why CPU time was chosen.

The iterations > 0 guard stays, so the division remains protected. To check, I'll run the benchmark and confirm the summary lines read "CPU time name/3 / baseline/3 = …". The ratios should also stay stable when I load the machine with other work.